A quick mouse click, or a key tap shorter than one frame, can be missed entirely. The reason is that input is read as a poll of held state at each frame refresh. Any key or button that went down since the last refresh should read as down for that frame, so short taps register once.

Today ReadMouse fills m.buttons straight from platform::ReadMouseDevice or platform::ReadPointer. That reports only the buttons held at the moment of the read. If a button goes down and comes back up between two frames, the frame never sees it. The platform side is getting a press record that is written as events enter the queue. So here I want the raw held state to go into a separate m.held. Then I fold in the recorded presses with platform::TakeButtonPresses, and m.buttons becomes held OR pressed. Callers that read buttons pick up the fix without any change on their side.

The order matters. I take the presses after the device read, because that read may pump in new events whose presses would otherwise wait a frame. I OR them into button_presses instead of assigning, because ReadAgain can call ReadMouse several times within one frame, and an earlier press has to stay visible. Update clears button_presses each frame. One thing I need to look into: button_presses is a single field shared by all mice. With mouse_count at 1 that is harmless for now. A test should show that a down-up pair between two Update calls reads as pressed for exactly one frame.